The document window's source depends directly on the order-line selection dialog and on the quantity-detail dialog, and the selection dialog in turn reaches into the invoice window by casting the document to the invoice class. The dialogs already depend on the document window, so the units form a cycle, and the generic selection code carries invoice-specific knowledge. I want the document window to open these dialogs without depending on their units, and the selection dialog to stop knowing about the invoice. Behaviour must stay the same: the invoice still tracks the open selection and its order count.

Today TFDocumento includes Sven0001f_001.h and Sven0904f.h. It calls Sven0001f_001::SelezionaRigheOrdine from the "btnOrdini" handler and Sven0904f::SvuotaDettaglio from InitDoc and CaricaDocumento. It calls Sven0904f::ArticoloConDettaglio and DettaglioQuantita from btnDetQtaClick. Both dialog units include Documento.h, so the two sides depend on each other. SelezionaRigheOrdine also includes Sven0008f.h and, when qobject_cast finds a TFSVen0008f, sets its DialogoOrdini and ContaOrdini. That puts the invoice inside the generic routine.

I break the window-to-dialog dependency with a small table of std::function entries, one for each operation, reached through a static accessor on TFDocumento. Each dialog unit fills its own entries from a Q_CONSTRUCTOR_FUNCTION when the library loads. The accessor returns a function-local static. That ensures the table is built on first use, whichever unit's constructor function runs first, so static initialisation order is not an issue. For the invoice I use a virtual hook on TFDocumento that receives the dialog and its order count. The base does nothing, and TFSVen0008f overrides it to store both. I considered a general observer or signal, but a single virtual matches the one caller. It keeps the call at the same point, right before ShowModal.

I also need a forward declaration of TFSVen0001f_001 in the window header, the invoice override, and header comments pointing readers to the new route. After the cast is gone, I should check whether the include of Sven0008f.h in the selection unit is still needed. An empty entry would throw std::bad_function_call when called. The order button's handler runs inside Guard, but the SvuotaDettaglio calls in InitDoc and CaricaDocumento do not. So I still need to confirm that both dialog units are always linked into the library, or the registration never happens.

A test should check that after load all four entries are set. It should also check that opening the selection on an invoice stores the dialog and count, so SelezioneOrdiniAttiva answers true while orders are on offer, and that another document type is left untouched.